The test that checks that an undo also removes the last spin from the bankroll chart's tab clicks 5 and then Undo. Whether Undo is still offered then depends on the bet outcome, so the test can break or stop testing undo. It should use a spin that keeps Undo available, and confirm it is.

Right now the test clicks number 5, then clicks the button named "Undo" and expects the bankroll series to drop back to 6 points with the first table cell reading "0". Now that the window runs on a session with its own bet logic, a spin that wins probably ends in a bet reset. A bet reset withdraws the undo, so after 5 the Undo button may not be offered at all. The click would then do nothing, or the test would pass without checking what it means to.

I will spin 0 instead. Zero loses the bet on the table, so no bet reset follows and Undo stays offered. Before clicking Undo, the test should pin down two things: the series has grown to 7 points, and the Undo button is visible. That way a later change that hides Undo fails clearly at that point rather than further on. The checks after the undo stay the same.